Each fuzz target currently sets up its own environment and per-input reset by hand: it picks a data directory under /dev/shm, starts the platform environment, and before each input runs process resets, clears notification observers and rewinds the main run loop's virtual clock. This boilerplate is repeated and can drift between harnesses. Harnesses should instead share one common setup and per-input reset, so every fuzzer starts each input from the same clean state.

Right now LLVMFuzzerInitialize in the device-receive harness builds a std::filesystem path for its /dev/shm data directory. It copies platform::defaultEnvironmentOptions, overrides dataDirectory, and calls platform::startEnvironment. LLVMFuzzerTestOneInput calls platform::runProcessResets, removeAll on the default NotificationCenter, and resetVirtual on RunLoop::main with Date{1434326400}. If one harness forgets a step or uses a different epoch, inputs stop being independent and crashes become hard to reproduce. I'm pulling both pieces into a fuzz support header: startFuzzEnvironment takes only a name, "device-receive" here, and freshStateForInput does the per-input reset. That way the directory naming scheme and the reset order live in one place. I prefer this over a base class or macro, because libFuzzer entry points are plain C functions and two free calls fit them best.

The helper needs to keep the same behaviour: a /dev/shm directory that includes the target name, the same reset order, and the same fixed virtual date. The harness should then no longer need the filesystem, Environment or ProcessReset includes. It still includes NotificationCenter and RunLoop, probably for its other code. The `size == 0` early return stays ahead of the reset. Other harnesses probably ought to move over too. A check worth adding: two identical inputs run back to back produce the same behaviour, which shows the state is cleared between inputs.